The statistics chart draws no legend and no hover information box. The canvas stubs are empty, and the layout reserves only one legend line of fixed height, whatever the graph names are. The legend should wrap its entries to the plot width and show them, and hovering a time point should show its values. The test helper for fixed metrics must follow the new layout interface.

Today the layout metrics hold a callback, legendLayout, that returns a height from the available width. The canvas ignores the width and returns one char height of the legend font. The test helper FixedMetrics returns a constant 15 in the same way, so it can never test wrapping. The chart keeps only m_LegendX and m_LegendY. I am moving the legend into the chart as an m_Legend object. In SetDrawRects it is laid out for the plot width n from a text measure of the legend font, and its height becomes g. The legend takes room only when that measure has a text-width function. The metrics therefore carry a TTextMeasure instead of a callback. This lets the chart own the layout, and it can be tested headlessly with fixed widths.

In FixedMetrics I set the legend char height to 15 and a width of 6 pixels per character, matching the label width. A single short legend row should then still be 15 high, and tests that need wrapping can rely on known text widths. The canvas needs its own memory DC in the legend font. It must also call InitLegend on refresh and whenever long names are toggled. SetInfoBoxData and CheckInfoBox now take TStatInfoBox, which also needs a look in the bar subclasses. Tests should cover the legend's wrapped height and the legend's y position below the x-axis labels.